When a Get from the printer fails partway, the dialog still shows the settings it read before the failure. On the VD-K773 the kept switch word may also change. A Get that does not complete should leave everything as it was: the controls, the switch word, the state line's notes and the Save button.

Right now `btnGetSettingsFromPrinterClick` copies `state()` and applies each reply to that copy. It discards the copy only when `EndGet` reports a surplus byte. On an ordinary read or reply failure it still calls `setState(s)`, so the K305 test sees the LED mode read before the silence. The VD-K773's switch word lives outside the controls, behind `K773SwitchWord`/`SetK773SwitchWord`. I need to check where a reply writes it today, because it probably lands there even from a failed Get.

I'll carry the switch word inside `EditorState` so the read stages into one value. `state()` fills that field from the process-wide word when `KeepsSwitchWord(profile_)` is true. `setState` keeps touching only the controls, since tests and the handlers call it. A private `Commit` sets the controls and writes the switch word back, and it runs only after a whole Get. Making `setState` write the word would be simpler, but then any handler that sets the controls could change it, and an import must not. When there is a surplus without a failure, the error names the last setting read, or the first in `getOrder`. Tests should check that `state()` after a failed Get equals the state before it. They should also check that a partial K773 Get leaves the switch word alone and a whole Get commits it.